Command-line parsing and the settings code each do raw file and environment access in their own way. Checking that --config is readable is open-coded with fopen, errno and strerror, and the SOCKS password is read with getenv. Readability checks, whole-file reads, removals and environment lookups should each go through one shared set of file and environment helpers, with unchanged behaviour and messages.

Today ParseCommandLine clears errno, fopens the --config path, and calls Usage with "cannot read --config" plus strerror(errno) if that fails. Otherwise it closes the file and keeps the path. ReadableFile in the settings code repeats the same fopen/errno/fclose steps. The QUORVEL_SOCKS_PASSWORD override uses getenv and takes the value only when it is non-null and non-empty. I want these to go through shared helpers in the platform files header, so the platform code owns the reason text and the details. UnreadableReason gives "" when the file can be opened and the system's reason when it can't. EnvironmentValue gives "" for unset, so the check becomes a single !empty(). Both still treat a set but empty variable as absent.

The same change also touches the password-file setting, which moves from ifstream/getline to ReadWholeFile plus cutting at the first newline. The token removal on invalid_grant moves from std::remove to RemoveFile. Tests should pin down that an unreadable --config still gives the same message shape. They should also check that an empty or unset password variable leaves SocksPassword from the file untouched, and that a set one overrides it.